In copy mode, the magnet manager dialog looks cramped and uneven. The magnet list is hidden but its pane still takes up room in the layout. The dialog opens at only 520 pixels wide. Only the first two table columns get a fixed width, so the remaining columns fall back to whatever default width the grid gives them. Copy mode should give the table the full width, open a bit wider, and give every table column a sensible fixed width. The list and table widgets should also be parented to the dialog from the moment they are created.

Right now BuildControls creates list_ and table_ without a parent and only adopts them later through the layouts. It always adds listSide to the horizontal panes with stretch 1 and tableSide with stretch 2. In copy mode it then hides list_ with setVisible(!copyMode_). The list's toolbar and any other widgets in listSide probably still take space, and the stretch factor probably still reserves a third of the width for that side. So the table only gets part of an already narrow 520-pixel window. RefreshTable, after ResetCells, sets columns 0 and 1 to kFirstColumnsWidth (80) and leaves the rest at the grid's default width.

My plan is to add listSide to the panes only when copyMode_ is false, so the table side takes the whole row in copy mode. Hiding listToolbar_ as well would be the other option, but it leaves an empty stretched slot behind. Leaving the layout out entirely is cleaner. The catch is that listSide's widgets, which in copy mode are never added to the dialog's layout tree, then have no parent through the layout. Passing `this` when constructing list_ and table_ fixes that, because those widgets are always owned by the dialog and get destroyed with it. I need to check whether listToolbar_ and anything else in listSide is created with a parent too. Otherwise they leak in copy mode, or appear as stray top-level windows if something calls show on them. The listSide layout object itself may also end up without an owner in copy mode, so that needs a look.

For the columns, I add a kOtherColumnsWidth of 110 and loop over TableColumns(copyMode_), using 80 for the first two columns and 110 for the rest. Using TableColumns means the loop follows whichever column set the current mode has, instead of a hard-coded count. With the wider columns, 520 is too narrow, so the copy-mode width goes up to 600. Normal mode stays at 720×480.

To test this, open the dialog in copy mode and check that no list pane or toolbar shows, that the table fills the width, and that every column has a fixed width. In normal mode, check that the list pane is still there. Closing either mode should not leak or orphan widgets.